The test NamesFoundWithoutCaseFollowTheFolderAsItChanges sleeps a fixed 2.2 seconds and hopes the folder's times are old enough by then that the case-insensitive lookup keeps its names. On a slow or loaded machine it can fail for no real reason. It should wait until the folder really is two seconds old, and fail with a clear message if that does not happen.

The test writes three files into "Kept", then calls ::usleep(2200 * 1000) on the assumption that the folder's times will be more than a tick old afterwards. A fixed sleep is only a guess about elapsed time. What the lookup probably checks is the folder's mtime and ctime against the real-time clock, in whole seconds. So I want the test to measure the same thing. It should read CLOCK_REALTIME through clock_gettime, stat the folder, take the later of st_mtim.tv_sec and st_ctim.tv_sec, and require a gap of at least 2 seconds. That needs <algorithm> for std::max and <ctime> for the clock.

I poll that condition every 20 ms. The deadline uses std::chrono::steady_clock 10 seconds ahead, so a jump in the wall clock cannot stretch or cut the limit. After the loop I assert the condition once more, with a message saying the folder's times did not age in 10 s. A timeout then shows up as a plain, readable failure and not as a wrong lookup result later in the test. The cases that follow stay as they are.